When a package compile is killed at an unlucky moment, for example while the finished folder is being renamed into place, the leftovers beside the destination are not reliably claimed or cleaned up. Compiling should leave the destination either absent or complete, and any later compile should clear whatever a killed one left behind.

Today compile_package writes the compiled folder directly under a temporary name beside the destination, ".<destination's name>.tmp-<pid>-<16 hex digits>", holds a claim on it only while writing, then renames that folder into place. A later compile removes such leftovers. Because the claimed folder is itself the thing being renamed, the claim cannot hold through the rename. It probably either ends before the rename or travels with the folder into the destination. So there is a window where a half-finished temp folder looks unclaimed, or where a crash leaves something the cleanup does not recognise.

I want the temporary folder to be only a claimed container. The compiled output is written inside it, and that inner folder is renamed to the destination while the claim on the outer one still holds. Only afterwards is the container dropped. Then at every instant the leftover is either a claimed container, which a live process still owns, or an unclaimed one that is safe to remove. The header comment in compile_package needs to say this, and the implementation and its cleanup must match. Tests should kill or simulate a stop before, during and after the rename. Each time, the destination must be absent or complete, and the next compile must clear the leftover container but never one still claimed by a running compile.